This golden-image test for 3D shapes carries its own copy of the golden machinery. It sets up the Glide board state, reads the back buffer through a locked framebuffer, and loads, writes and compares PNG goldens with the Z44_SOURCE_DIR and Z44_GOLDEN_UPDATE conventions. Any other visual test that wants goldens would have to copy all of this, and the copies would drift in tolerance, paths and render state. I want that machinery shared so new golden tests behave the same way. This file's goldens and tolerances must keep passing unchanged.

Today the file does three golden-related jobs by hand. board_state clears glide_vertex_pool and fixes the render state: alpha test greater-than zero, bilinear clamped texturing, nearest mipmaps, local texture and alpha combine with a constant colour of 255, and blending of one/zero. Both board_sheet and the edge-glow test then lock the back buffer in 888 upper-left mode, unlock it at once, and walk lfbPtr with strideInBytes / 4. expect_golden builds a path under tests/library/3dvisual/golden from Z44_SOURCE_DIR, or "." when that is unset. It writes the sheet when Z44_GOLDEN_UPDATE is set. Otherwise it reads the stored PNG, asserts the size, and counts pixels where any channel differs by more than 8, checking that count against tolerance times the sheet area.

None of this is specific to shapes. It is the contract any golden test in this area needs, so I am moving it behind a shared fixture header. This file keeps only what is its own: sampling, camera placement, the sheet layout, and the check that nothing is drawn outside a cell's viewport. That outside_untouched expectation stays in expect_golden because it belongs to this sheet's structure, not to the golden comparison.

I could make the shared code a gtest base class instead. Plain functions fit better, though. ShapeGolden is already a fixture of its own, and the edge-glow test uses the board state and back-buffer read with no golden at all. So I want three separate pieces: set the board state, return the back buffer with its stride through an out parameter, and compare against a golden. The comparison takes the test directory, the name, the pixels, the width, the height and the tolerance. Passing the directory as "tests/library/3dvisual" leaves room for goldens under other directories, while this file's PNGs stay where they are now.

Failure semantics need care. The lock used EXPECT_TRUE in board_sheet but ASSERT_TRUE in the edge-glow test. Once the lock lives in a helper, an ASSERT there only returns from the helper, so the caller would go on and read a bad pointer. The helper probably needs to fail loudly and still hand back something the loops can index without crashing. I need to check that against how it is written. The ASSERTs on the PNG read and on the size behave as before in effect, because the golden call is the last statement in expect_golden. The "see golden/README.md" hint should stay in the shared messages so failures still point somewhere useful.

Once this is done the png_read and png_write includes are no longer needed here, and the new header replaces them. The file's build target presumably still has to link whatever now provides those functions. The fixture's implementation file also has to be added to the test build, which still needs a look. I should also check that no other test in the directory relies on a local board_state or differing_pixels before I delete them.

The check is that the existing goldens pass unchanged with no regeneration, both the board sheets and the screen sheets, at the same tolerances. That shows the render state, the channel threshold of 8, and the path resolution all survived the move. I also want a run with Z44_GOLDEN_UPDATE set to still write files to the same place. The edge-glow test should report the same inside and outside counts. Finally, deleting or resizing a golden PNG should still produce the readable failure rather than a crash.